Live data on the command line can only be printed as CSV or JSON. Neither is pleasant to read at a terminal. I want a plain, human-readable line per frame showing the time, the values with their units, on/off switches and a yes/no data error. It should keep the same columns as the other formats.

The liverow header today offers csvHeader, csvRow and json; csvRow and json build one row from a frame and its moment, so the command line's CSV and JSON and a recording share the same columns. A person watching a unit at a terminal gets CSV, with switches as 1/0, and neutral and side stand as already-inverted values. That is hard to scan. I add a third formatter, text, beside the others. It builds from the same valuesOf helper, so the columns cannot drift from the CSV and JSON. It gives the time of day to milliseconds, rpm, volts with one decimal, advance in degrees, storing as a percent, and the switches as on/off. The data error is yes/no.

I pad rpm, volts and advance to fixed widths so successive lines line up, and end the line with a newline so callers can write it as is. The header comment should now mention text as one of the command line's formats. A test should pin the exact line for a known frame, including the switch wording for neutral and side stand.